Choosing the response in the connection handler is packed into one nested conditional expression covering foreign requests, NUL-byte targets and normal routing. It is hard to read, step through, or extend. The choice should read as plain branches, with identical behaviour and messages.

Right now `response` is built in one chained ternary. A foreign request gets `error_response` with the 403 "forbidden: the studio answers only its own page". A request where `holds_nul_byte` is true gets the 400 "bad request: the target holds a NUL byte". Anything else goes to `route_guarded(handler, request)`. The result is correct, but the nested ternary hides the priority order behind alignment. It gives nowhere to set a breakpoint per case, and adding another rejection would make it worse. I'll declare `HttpResponse response` and fill it in through an if / else-if / else chain.

This needs `HttpResponse` to be default-constructible and assignable, which I should confirm. The order has to stay the same, foreign first, then the NUL check, so `route_guarded` still never runs for rejected requests. The write path after it is untouched. Tests that already cover the 403, the 400 and normal routing should pass without change. A case where a foreign request also holds a NUL byte should pin down that the 403 still wins.